Saving a chart picture today gives only one format, because the save dialog accepts just a single "Description|pattern" filter. Users want to pick SVG or PNG in the same dialog, and the file should get the extension of the chosen format.

Right now a FileDialogRequest carries one filter entry, and the Qt dialog turns that one entry into a single name filter. Its saveFileName returns only a path, so a caller cannot tell which format the user meant. Because of that, the picture save cannot branch between SVG and PNG. I am widening the filter to several bar-joined entries. I am also adding a save call on the platform interface that returns the path together with the chosen filter index. I prefer a new call over changing saveFileName, because existing callers such as the PDF export keep the simple form. The Qt side also has to switch the default suffix when another filter is selected.

The test fake in this header has to implement the new pure virtual. It also needs a way to script which filter each dialog reports. A queue of indices that falls back to 0 once it is empty matches how the file-name queue already drives the fake. Tests should check two cases: a scripted PNG choice writes PNG with a .png extension, and an empty queue defaults to the first entry, SVG. A cancelled dialog should write nothing. It probably also still consumes a scripted index, since the fake pops one whenever one is queued; the test should check that against the fake.